When the client runs inside a network namespace whose /sys was mounted from a different namespace, it reports carrier from the wrong interface. That interface merely shares the name (for example, a host's eth0 seen from a container). Link status should describe our own interface. When the interface has no usable /sys entry, the fallback should reflect whether the link really has a carrier, not just whether it is running.

Today InterfacesFrom reads NAME/carrier under the sys folder and believes it. If that is empty, it reads NAME/operstate. If that is also empty or "unknown", it falls back to IFF_RUNNING from the kernel record. The trouble is that /sys reflects whichever network namespace it was mounted in. A container can see the host's eth0 under the same name and get the host's carrier. IFF_RUNNING is also a weak fallback, because it is the operational state and not the physical link. I want to check that the sys entry belongs to our interface. To do that, I compare its ifindex file with if_nametoindex for the name, and don't trust carrier and operstate when they differ. When they don't match, I use the kernel record's lower-up bit (0x10000, defined locally because the usual header may not expose it). That bit comes from our own namespace, so it is what counts.

If ifindex can't be read, or if_nametoindex returns 0, I keep the old behaviour and assume the entry is ours rather than throwing away good data. Comparing by index rather than by name is the only thing that tells the namespaces apart. The header comment needs to describe the new fallback. Tests should cover: a mismatched ifindex, where carrier "1" in /sys is ignored and the lower-up flag decides; a matching or missing ifindex, where /sys still wins; and the case where IFF_RUNNING is set without lower-up, which now gives no carrier.